The text box is meant to behave like an ordinary plain text box, but it still acts like a code editor. Alt+drag makes rectangles, Ctrl+click adds selections and Ctrl+wheel zooms. Keys such as Ctrl+D, Ctrl+L, Ctrl+T and Ctrl+U duplicate, delete, swap or change the case of lines. Insert switches to overtype, Tab indents selected lines, and unbound Ctrl/Alt keys type characters. The selection and caret colours can also become unreadable on the colours a user picks. The font the box reports may also differ from the one the text is actually drawn with. Users should get only familiar text-box behaviour.

Right now the box hands mouse, wheel and key events straight to the QsciScintilla component, apart from a few keys of its own: undo, redo, paste and typed text, which go through the code page. The component keeps its full default key map. So Ctrl+D, Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+U, Ctrl+plus, Insert and Alt+Shift+arrows all do editor things. Its mouse handling reads Alt as a request for a rectangle, Ctrl as a request for another selection, and Ctrl+wheel as zoom. Any modified key the component does not bind still reaches it with its text, so the character gets typed.

For keys, I could intercept each unwanted one in keyPressEvent. That list has no end and would break whenever the component changes. It is cleaner to clear the command map with SCI_CLEARALLCMDKEYS and then assign back only the movements, their Shift-extending forms, deletion, newline, copy, cut and select all. I do this in a free function, setPlainKeys, called from the constructor. Home and End should go to the display row (SCI_HOMEDISPLAY, SCI_LINEENDDISPLAY), because the box wraps words. The same function turns the selection features into plain stream selection: no multiple selection, no rectangular switch, no virtual space and no overtype. It also resets the zoom and turns off autocompletion, call tips, auto-indent and brace matching, since typed text should never be completed or indented.

For the mouse, I don't want to reimplement selection. The simplest approach is to strip every modifier except Shift before passing press, double-click, move and release on. Shift+click still extends the selection, and Alt and Ctrl clicks become plain clicks. The wheel keeps every modifier except Ctrl, so Ctrl+wheel scrolls. Tab is left to move the focus. Ctrl+Tab should insert a literal tab in place of the selection with SCI_REPLACESEL, never indent the selected lines. For leftover command keys, I rebuild the QKeyEvent with an empty text string and pass that on. The component can still see the key, but nothing gets typed, and I copy back whether it was accepted.

The selection should use the palette's Highlight and HighlightedText colours, so it stays readable whatever back and fore colours are set. The caret should follow the fore colour in setForeColor, or it can disappear on a dark page. textFont currently returns the cached QFont. I'd rather read style 0 back from the component: family, fractional size, weight, italic and underline, on top of the cached font, which still carries what the component doesn't draw, such as strikeout. The weight comes back negated because the component stores it on Qt's scale, so I take its absolute value.

I need to check that setPlainKeys runs before setWrapMode and the font and colour setters, and whether anything later in the constructor re-enables a feature I turned off. It is probably worth checking that no caller relies on the component's other bindings.

Tests should pin down several things. Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U and Insert leave the text unchanged. Ctrl+Q or Alt plus a letter types nothing. Ctrl+Tab over a selection leaves a single tab. Shift+arrows and Ctrl+Shift+arrows extend the selection. An Alt-drag gives an ordinary stream selection, and Ctrl+wheel leaves the zoom at 0. textFont should round-trip what setTextFont gave it, including weight and italic. Setting the fore colour should also set the caret colour.